When a picture with translucent pixels is saved as PNG or WebP, the colour written for those pixels can come out one level apart depending on which processor does the saving. The same image saved on two machines gives files that differ. The saved straight colour of every translucent pixel should be exactly the value our own exact unpremultiply gives, on every machine. That makes output reproducible and lets tests compare files bit for bit. Opaque pictures and JPEG output should behave as they do now.

Today EncodeImage has three cases. JPEG with translucency goes through OverWhite, which composites onto white in exact integer arithmetic. Opaque images are viewed in place as RGB32 so no alpha channel is stored. Translucent images for the other formats are also viewed in place, but tagged as Format_ARGB32_Premultiplied, so Qt's writer has to unpremultiply them itself. Qt does that division through an approximate reciprocal, and its last bit differs between processor makers. So a translucent pixel can be saved one level off depending on the machine.

The fix is to do the division ourselves before the writer sees the data. I'll add a Straight helper shaped like OverWhite. It allocates a Format_ARGB32 QImage, fails with the same kind of out-of-memory message if allocation fails, and fills rows under ParallelFor by running each pixel through the existing Unpremultiply. Qt then gets straight data and has nothing to convert. The cost is a full copy for translucent images, which the zero-copy view avoided. Correct, repeatable bytes are worth that, and OverWhite already pays the same cost for JPEG. The in-place branch then only ever handles opaque images, so its format collapses to RGB32. The resolution setting after the branch applies to all three paths unchanged.

Edge cases are alpha zero and colour bytes above alpha. For those the file simply holds whatever Unpremultiply returns, and I should check that this is defined for both. The test should build a 256×256 premultiplied image that covers every alpha with colour bytes spread over 0..alpha. It then encodes to PNG, decodes, converts to ARGB32, and requires every pixel to equal gfx::Unpremultiply of its source with zero mismatches.